Moving large binary payloads between the native layer and Python is slower than it should be. An object of tens of megabytes (for example an 80 MB blob fetched from S3 or loaded from the store) gets copied into a fresh Python bytes object, or from Python bytes or a BytesIO into a native byte vector. Each copy lands in newly mapped memory on small pages and pays a page fault for every page touched. That can take longer than the download that produced the data. Large byte copies across the Python boundary should stop paying this cost. Small values and behaviour should stay as they are.

The conversion code builds Python bytes with py::bytes(ptr, size) in from_value. The pickle path in the read code does the same. Going the other way, to_value fills Bytes::data with a plain vector assign, both from a bytes object and from a BytesIO's getvalue(). Every one of these writes into memory the allocator has just mapped. For big payloads that means one fault per small page. The header comment puts it at about 20,000 faults for 80 MB, which outweighs the transfer. The S3 get_object resize and MemSink::reserve have the same problem on the native side. Those are being moved onto kernels::reserve_large from kernels/buffers.hpp.

The fix is to make sure the destination buffer is advised for huge pages before it is first touched. For the vector direction, reserve_large does this. For the Python direction I can't hint an allocation that py::bytes makes internally. So I allocate with PyBytes_FromStringAndSize(nullptr, n), advise the region from PyBytes_AS_STRING with advise_huge_pages, then memcpy. I wrap the result with reinterpret_steal so the reference is owned. I put both steps in two shared helpers, bytes_of and assign_bytes, declared in the convert header. That way the pickle read path and to_value/from_value share them rather than repeating the pattern. I'd rather do that than add madvise calls inline at each site.

Edge cases. A null return from PyBytes_FromStringAndSize must raise error_already_set. With n of zero the memcpy is skipped, since the source pointer may be null for an empty vector. assign_bytes clears the vector before reserving, so the old contents aren't copied during reallocation. A BytesIO still keeps its tell() position, and the BytesIO wrapping and seek in from_value stay as they are. Whether advise_huge_pages copes with unaligned or small ranges depends on kernels/buffers.hpp, and that still needs a look.

Tests should round-trip bytes and BytesIO values through to_value and from_value, including empty, tiny and multi-megabyte payloads. They should check that the contents match exactly, that the BytesIO position is kept, and that pickled objects read back correctly through the loads path.